Message catalogue numbers are written as bare integers at every throw and report site, such as 186 for "could not move to trash, file kept". That makes the code hard to read and easy to get wrong. Each site should refer to the message by a readable name instead, with exactly the same message appearing as before.

In the work file's RenameTo, when a non-permanent rename cannot link the existing target into the trash, it throws EZipArchiver with ZA_CODE(186), the new name and the trash error. The same 186 shows up in the core's RemoveFile and RemoveFileOrRaise and in the staged set writer. Nothing ties those copies together except the number, so a reader has to look up the catalogue to learn what the site reports. I'm moving these ids into a shared header of named constants under zamsg. Here 186 becomes kTrashFailedKept. Named constants are better than a private per-file constexpr, like the one the CLI report file keeps, because one definition serves every caller. The value has to stay 186 so the message text and any caller that reads the code see no change.

The other sites need the same treatment: 185, 187, 188, the repair ids 330–337, and the skip ids 280/281. Ids 163, 164 and 171 stay numeric for now. A test should check that each constant equals its old number and that the trash-failure path still reports that code with the path and the error.